Reading a setting as an attribute of a settings object is slower than it needs to be. Every read repeats work whose answer cannot have changed since the last step: it finds the class's `__getattribute__` hook again, looks up the thread's recursion state on each guarded internal read, compares the name against every reserved name, and upper-cases the name through a full method call. Attribute reads should be cheaper on this hot path. Everything a caller can observe must stay as it is: results, object identity, tracebacks, recursion-limit behaviour, and the handling of str subclasses.

Today `class_getattro` finds the module's own hook, wraps one recursion check around `lookup_setting`, and `lookup_setting` then does a fixed series of things. It calls `equals` against all five reserved names. It reads `module` through `read_reserved`, which calls `own_getattribute` again and does its own `compat::enter_slot_call`/`leave_slot_call`. It then calls `has_config_json`, builds `item.upper()` with `compat::call_method`, and reads `config_json` twice more. Each enter calls `Py_EnterRecursiveCall`, so the thread state is fetched again every time. None of this is wrong. It is only repeated.

For the recursion checks, I want a single object per top-level call that holds the thread state, and I pass it down through `read_reserved`, `has_config_json`, `convert_file_value` and `lookup_setting`. On 3.11+ it steps the counter directly while far from the limit and falls back to `Py_EnterRecursiveCall` near it. On older versions it keeps the double check before 3.8. Some callers of `read_reserved` take no such object, so I keep a two-argument overload for them. `getattribute_body`, which runs when the function is called directly, makes its own object and passes no hook.

Re-reading the hook is only needed if code may have run since `class_getattro` checked it. When `item` is an exact str, comparing it to a reserved name runs no code, so I can hand the hook to the `module` read. For a str subclass, `__eq__` could rebind `__getattribute__`, so there I pass null. Later reads follow getattr on the module and similar calls, which can run code, so they still look the hook up afresh. To skip most comparisons entirely, I keep a bitmask of the reserved names' lengths (only lengths below 64). An exact str whose length is not in the mask cannot match any of them. Non-exact strs always go through `equals`.

For `upper`, I keep a small 64-entry table indexed by the item's cached hash. An entry holds a strong reference to the name, so comparing by pointer is reliable, and it stores the upper-cased result. A hit returns a fresh str built with `compat::copy_str`, carrying the same text and hash. Callers therefore never share the cached object, and the option index gets a hash it need not compute. I fall back to the real method call in several cases. One is a hash of -1, meaning it is not yet computed. Another is a non-exact str, since a subclass may override `upper`. The last is a length below 2, because `str.upper` may return shared singletons there, and a copy would change identity. I only store a result that is an exact str and hashes successfully.

I considered interning or caching the upper-case strings and returning them directly. That would make identity observable across reads, so I return copies instead. I also considered dropping the recursion checks on internal reads, but the `RecursionError` depth and message have to match the nested call the original code models.

Tests should pin down several things. Values must be the same for defaults, file values, bools and numbers. Repeated reads must return equal but distinct upper-cased strings. A str subclass with a custom `upper` or `__eq__` must still be honoured. Rebinding `__getattribute__` mid-lookup must take effect. `RecursionError` must appear at the same depth on each supported version. Traceback entries at lines 58, 59, 61, 66 and 67 must be unchanged. Finally, names whose length matches a reserved name's but whose text differs must still resolve as settings.